The bridge has a low-latency mode that is supposed to deliver small answers quickly. Bulk traffic, such as the 64 KiB camera dump, is only tested in the default mode. Large blocks should also be shown to arrive complete and in order when low latency is on, so that the faster path cannot quietly drop or reorder data.

Today LargeBlocksArriveCompleteAndInOrder is a plain TEST_F on BridgeConnectionTest. It calls configure and never touches controller_.settings().lowLatency, so it only covers the default transfer mode. Low latency probably works by giving the COM port a short read interval time-out, the new ComPort::setReadIntervalTimeout. Reads then return as soon as bytes pause instead of waiting for their whole count, which means more and smaller reads. Bulk data has to survive that and still arrive whole and in order. The port-level test covers the timeout on its own, but the bridge path needs the same 64 KiB check run in this mode.

Copying the test body would duplicate it, so I'm turning it into a parameterised suite. BulkTransferTest derives from BridgeConnectionTest and WithParamInterface<bool>, and overrides configure to set lowLatency from GetParam() after the base configure runs. I'm instantiating it with false and true and naming the cases Default and LowLatency so a failure shows which mode broke. Other bulk tests in this file could move into the suite the same way later.